The TCP control port keeps its own hard-coded list of commands and its own dispatch in the protocol's line handler: recording start/stop, connect, disconnect, listen, subscriptions and so on. The other remote front ends have their own handling, so the same command can behave differently per transport, and each new command (such as renaming a slot) has to be wired into every one by hand. The TCP port should use one shared description of the commands and their slot parsing, with the wire behaviour for existing clients kept the same.

Right now handleLine reads each start element, parses "slot" through TcpProtocol::slotId (toUInt, where anything refused becomes 0), and then walks an if/else chain over the element names. That chain calls Backend virtuals: recordingStart, recordingStop, connectSource, disconnectSource, listenOn, listenOff, and four separate set*Subscribed methods. Status and progress have their own slot-range checks in the same chain. Any name that is not matched falls back to commandUnsupported. The Backend interface duplicates the command surface, and the server's implementation just forwards each call.

I want the action methods and the subscription setters to live in the shared command table's Target interface, and Backend should derive from it. Backend then keeps only what is specific to TCP: sourceNames, slotSnapshots, recordings, authenticate, and write. handleLine still handles auth and the access-key gate first. After that it asks CommandTable::find for the element name with the Tcp transport, and if nothing is found it writes commandUnsupported. TcpProtocol::slotId stays as a public name, but it forwards to CommandTable::slotId. That way the callers and tests that use it keep working, and the way "slot" is read has one owner. The server's per-client backend needs renameSlot, because the table probably exposes it. The four subscription setters collapse into one setSubscribed that takes a Subscription enum and picks the matching subscriber set.

Tests should check that every existing TCP command still produces the same reply bytes. They should check that unknown names still return commandUnsupported with the uid echoed, and that auth and the key gate still run before table lookup. They should also cover status/progress when the slot is absent, 0, out of range, or not a number. Finally, slotId should keep returning 0 for input that does not parse, as long as CommandTable::slotId preserves that behaviour. That still needs a look.